The port error and "no device" texts always read from the process-wide current language, so callers cannot choose which texts they get, and tests can only check them by swapping the global language file. The same is true elsewhere: several places each wrap lookupText in their own lambda under different type names. Callers should pass in the text source they want, with the same English fallback when a key is missing or empty.

Right now portOpenErrorText and noDeviceText call lookupText directly through a local textOr. That helper turns an empty result, or the kNotFoundText marker, into the English fallback. For portOpenErrorText the fallback is portOpenErrorHint(error); for noDeviceText it is "no device". PortOpenError::None has no key, so it gives an empty string. The functions therefore depend on global language state. Meanwhile the doctor report, import preview, backups and document each build their own lambda, typed as TextLookup, PreviewText or LanguageText. I'll add a const TextSource& parameter to both functions and use a shared textOr that takes the source. This port file then no longer needs lang/text_lookup.h. I'll keep the fallback rule the same: empty or not found means English. A language file from an older release may still lack these keys.

Each caller should pass currentLanguageTexts(): the port tooltip, the port dialog's diagnose report, and TransferDialog::reportNoRadio. The per-site lambdas elsewhere can collapse onto the same call. The other signatures that now take texts, such as SettingsTransferSafety and printedSettingText, need their callers and tests updated too. This test needs the text_lookup.h include for currentLanguageTexts(). It should still pin down four things: a given translation wins, a missing or empty key falls back to the start of the English hint, None yields "", and noDeviceText picks up the translated value.